The global-objects factory still does not build the CFE envelope object (row 49, `_ESobre`), so nothing can cover or send CFEs through it. The envelope should be created with the other invoicing objects and linked to the e-invoicing configuration, which mails and loads templates. The factory test should confirm the envelope exists, shares its templates with the configuration, and creates its tables exactly once.

In `orden_objetos_globales`, row 49 "_ESobre (CFE envelope and sending)" has no constructor, so `og.sobre` never exists. The factory test checks every other global for non-null and never mentions it. I will make that row build `ESobre` on the invoicing connection. In `crear_objetos_globales` the envelope links to `og.configEFact`, since it copies the configuration at each cover and mails through it. The configuration gets a pointer to the envelope's templates instead of its own copy. That way only one set of templates is loaded and the two objects cannot drift apart.

The factory test needs three additions. First, add `og->sobre` to the non-null loop. Second, check that `og->configEFact->plantillas` is the address of `og->sobre->plantillas()`, which pins down the sharing rather than merely equal contents. Third, check the tables that creating the envelope probably brings in: dgi00001, 00002, 00006 and 00007. Each should appear exactly once in the `despues` table list, so none is created twice or on both databases. The entries are probably database-qualified, so I match an escaped ".dgiNNNNN" anchored at the end. The escape keeps the dot literal, and the anchor stops a longer name that starts the same way from matching. I need `<QRegularExpression>` and the efactura headers in the test.